The publish tool's code is probably moving into the kivro namespace. The test helper and publish tests still call the global ::Publish and sit outside that namespace, so they would no longer compile against it. The test support code needs to follow the library into kivro so the publish tests keep building and running.

This helper file includes the publish writer and zip headers. Its patch_test namespace sits at global scope, and its Publish helper asserts on ::Publish(options, &summary, &error). The explicit global qualifier is the problem: once the real Publish, PublishSummary and related types live in kivro, ::Publish and the unqualified PublishSummary stop resolving. The publish tests and signed-publish tests have the same calls, so they must change in step with this file.

I could put using-declarations at the top, but nesting patch_test inside kivro is cleaner. It matches where the library lives, and unqualified names such as PublishSummary and ZipEntryPlan then resolve by ordinary lookup. The call itself has to become kivro::Publish. A bare Publish would resolve to patch_test's own helper of that name and could fail to compile, because name hiding stops the search at the first scope that has the name. The namespace fs alias moves inside kivro too, which does no harm. Nothing here changes behaviour, so the test is simply that the existing suites compile and pass unchanged. Any other files that declare patch_test still need a check that they were wrapped the same way.